Refreshes against the LibreOffice office are slow and unreliable under load. Every call sets up a fresh connection, which takes time, and the office sometimes drops a connection while it is still being set up, so the call fails. When the office goes away, ended, crashed or killed, the next write on the pipe can end our whole program with SIGPIPE instead of producing an error the refresh can report. And when connecting fails, an office we started ourselves is stopped and replaced even if it is still running, which throws away its open workbooks.

Right now ConnectToRunningOffice calls ConnectToOffice on the configured pipe every time, so each call builds a new UNO bridge and hands it to a fresh LibreOfficeApplication along with OurRunningOffice. Nothing keeps that context between calls. If the office goes away, a write on the dead pipe raises SIGPIPE, and since nothing handles it, the process ends. StartOffice also stops any office held in started_ before starting a new one, on the assumption that it "no longer answers". That assumption breaks when the connect failed only because a bridge was dropped during setup: the office is healthy, and stopping it loses the user's open workbooks.

I'll hold one connection in a new connection_ member and add a private LiveConnection to the class declaration. It returns the cached context if getServiceManager still answers. If that call throws a css::uno::Exception, or the manager comes back empty, it clears the cache and connects again. Reconnecting is a bounded loop of kConnectAttempts tries, kConnectRetryInterval apart, which works out to about a second. A NoOfficeError means nothing is listening. That is only worth waiting for when started_ exists and still reports Running; otherwise I rethrow at once so that ConnectOrStartOffice can probably fall through to starting an office. An AutomationError means the bridge broke during setup, so I retry until the attempts run out. StartOffice starts a new process only when there is none or the old one has exited, and then relies on its existing deadline loop. I considered keeping the stop-and-restart path with a longer timeout, but that still destroys workbooks, and retrying the connect costs nothing by comparison.

For SIGPIPE I ignore the signal in the constructor, so a broken pipe shows up as a write error that the bridge turns into an exception. This setting is process-wide, not per object. That seems acceptable here, but I should check that nothing else in the program depends on SIGPIPE's default action. Another open question is whether a bridge can still answer getServiceManager after the office has died. If it can, the first real call on the stale connection would fail once, and I'd need to see whether callers recover from that.

Tests should cover several cases. Two calls in a row should reuse the same context. After the office is killed, the next call should reconnect or throw NoOfficeError instead of terminating the program. With our office still running, a failed connect must not restart it. When no office of ours exists, NoOfficeError should come back without waiting out the retries.